Monte Carlo analysis is slow. Every trial randomizes the trade order and then goes through the full general equity calculation, even when the system is simple: no percent P/L, no stop, increase or decrease rules, no dependency or profit/loss rules. When the system and the probability tests only need the standard Monte Carlo metrics, each trial should run much faster. The per-run curves, the metric values and the test percentages must stay exactly what the general path produces. Callers should also be able to turn the faster path off, so the two paths can be compared.

Right now SimulateSlice takes the worker's MarketSystem copy and, for each run i in the slice, randomizes the order with copy.sequence.Randomize. It then calls copy.CalcEquity, reads the curve from copy.equityCurve and reads the statistics from copy.analysis.statsAll.values. CalcEquity is the general run. It rebuilds and sorts the trade events and handles every sizing and rule feature, so most of each trial goes to work that a plain system never needs. The staged row only needs the n curve points after the first and the kMonteCarloStatCount metrics from kMonteCarloMetrics, plus whatever the probability tests read.

My plan is a trial object prepared once per worker over flat per-trade arrays. On each run it produces a curve of n+1 points and a values vector. It is used only when three things hold. The option is on, meaning run.options->fastTrials. The tests read only metrics the trial computes, which I work out once in Analyse as settings.fastTestsCovered using tests.ReadOnly(FastTrial::Computes). And Prepare accepts the copy. I prefer this to speeding up CalcEquity itself, because CalcEquity must keep serving every rule combination. A separate path that declines anything it does not cover keeps the general code as the reference. I also let trial.Run return false for each run, so a single run can still fall back to CalcEquity. The row filling stays the same. It reads through a curve pointer, a point count and a pointer to the values, and points past the curve still read as 0. Both branches set those three before the loop.

There are some edge cases. I guard n against copy.sequence.order.size() before Prepare, so the fast trial never reads beyond the order. Prepare itself must refuse percent P/L, the stop, increase and decrease rules, dependency and profit/loss rules, out-of-range order entries and, for chronological systems, dates outside the range it handles. The CRT seed is still set per worker before the loop, so the randomized orders are the same whichever path runs. The chronological event build moves out of CalcEquity into a shared BuildEquityRunEvents, so both paths order entries and exits the same way. MonteCarloProbabilityTests gains ReadOnly, and MonteCarloOptions gains fastTrials, which defaults to true.

Tests should run the same analysis with fastTrials on and off and require identical curves, metric values and test percentages. They should cover chronological and non-chronological sequences, resampling, and the tests being on and off. They should also check that a system using an uncovered rule, or a test reading an uncovered metric, still goes through the general path and gives the same results.